When a save of the person editor cannot learn its outcome, for example because the connection drops after the commit went out, the next press does not reliably carry on from that save. A retried add can store a second copy of the person. An edit saved earlier can be wrongly refused as another operator's change. Each editor window should settle its own unsettled save before saving again and treat the row that save left as its own.

Today the editor tracks an unknown add through a file-level static, unsettledAdd. It holds the number taken, the name and the ID-card number. Because it is global it is shared by every editor window and is never cleared when a form is re-initialised. The unknown edit case keeps only a LoadedRow m_unsettled. m_loaded reflects the row as loaded, not as last saved, so a second press after a successful save compares against stale values. The way a refusal is named is built inline in fnEditForm, so an add has no way to produce the same named row for the id it stored.

I want to move this state into the window. It will hold a shared UnsettledSave, the same pattern the transfer window's cancel uses. Next to it go m_written/m_writtenId for the row as the save would leave it and m_addedId for the person an add stored while the form still shows them. I will factor the construction of the named row into personRow(id), so the add path can build the same row. ownRow() gives the row to compare against: 0 means the person is still new. fnInitForm and fnEditForm must reset m_addedId, and fnEditForm must also clear m_unsettled. fnSaveData still needs a look. Tests should cover two things. First, a retried add after a lost answer stores one person. Second, a second save after a lost answer is not refused as a foreign change.